UTF-8 letters are validated twice: once for stored text and again, in a near-identical copy, by the block-wise file decoder. The two copies can drift apart on overlong forms, surrogates or code points beyond U+10FFFF. Stored text and imported files should accept and reject exactly the same bytes.

Today the stored-text code has a private validSequenceLength that returns 0 for anything invalid, including a sequence cut short by the end of the input. The text decoder has its own utf8Length with the same lead and second-byte ranges. Besides returning 0 rather than 1 for ASCII, it differs in returning -1 when the available bytes end partway through a letter, so the remainder can be carried into the next block. The two copies repeat the same range logic, and a later fix to one would silently miss the other. I'll make the decoder's variant, the one that can report -1, the single public function in the stored-text header, and let the decoder include that header and call it.

The stored-text caller has no following block, so a truncated sequence must still count as no letter there. Clamping the result to at least 0 keeps its old behaviour. The ASCII shortcut that returns 1 stays, and the header comment should say so. Tests should pin down overlong E0 and F0 forms, ED surrogates, F4 beyond 8F, stray continuation bytes, and a truncated tail: -1 from the function, raw bytes in stored text.